The dialog tests run in whatever folder the test runner starts in, so anything they write, such as a save folder, leaks into the real working directory and between tests. The pre-download popup also needs a main window it recognises as the launcher. Each test should get its own clean launcher folder.

Right now the DialogTest fixture only resets the global UI manager and keeps an OwnerWindow pointer. It never changes the current folder. Code under test that resolves paths relative to the launcher, like a save subfolder, therefore touches the runner's directory, and one test's leftovers can change the next. I'm giving the fixture a home_ string, which is a fresh mkdtemp folder under the gtest TempDir, canonicalised, with a save subfolder inside it. SetUp chdirs into it. I keep previousFolder_ so TearDown can chdir back before the remove_all. Doing the chdir before the GlobalManager reset means anything the manager reads relative to the current folder sees the temp home.

The pre-download popup probably looks up its owner by the window class name "Launcher". So I'm adding a LauncherWindow that derives from OwnerWindow and only overrides getWindowClassName, and tests can open that class. TearDown ignores remove_all errors, because a leftover temp folder shouldn't fail a test. The chdir-back step is asserted. Tests should pin down that each one starts in an empty home with the save folder present, and that the working directory is restored afterwards.